When a query runs over ODBC, the trace records the source as the full connect string, so any password in it ends up in the trace output. The trace should still name the source, but never show a password.

Right now `OdbcConnection::run` always calls `core_->trace` with "ODBC;" followed by `connect_`, unchanged, so a `PWD=` entry goes straight into every trace entry. The fix belongs where that target string is built. I'll drop any `PWD=...` pair, up to the next semicolon, before tracing. The match has to ignore case, allow whitespace before the key, and catch the pair at the start of the string or after a semicolon. Taking the leading semicolon along keeps the rest of the string well-formed. Building this string means a regex pass, so I only build it when `traceOn` or `traceCallback` is set. That probably duplicates a check inside `trace`, but it avoids the work when tracing is off. Other places that pass a connect string to `trace` still need a look.

A test should give a query def a connect string with ";PWD=segredo" appended and open a recordset. It should check that no trace target contains "segredo", and that some target equals the fixture's connect string, so the source is still named once the password is stripped.